Puzzle sources can carry a statement and a solution, but nothing in between, so a stuck player has no choice except to give up and read the whole answer. Authors should be able to write a few short, graded hints for a puzzle, easiest first, in the same markup as the statement, and have them built into the pack. The source reader should refuse hints the game cannot show, such as too many, empty or overlong ones, and name the field, just as it does for other bad fields.

Right now the source reader turns the statement and solution into markup paragraphs through `markup(field)`. That call reads the field as a single string, checks that it fits Windows-1251, and parses it. Hints arrive as a list of strings under one key, so every element needs that same check-and-parse. I'll separate the text from the lookup: `markupText(field, text)` does the work, and `markup(field)` calls it with `string(field)`. That way each hint gets the same codepage and syntax checks, and any error still names "hints" as the field, not some parallel path.

The new reader returns nothing when the key is missing, so existing puzzles keep their current behaviour. When it is present, it reads the list with `strings("hints")`. I expect that call already rejects a bare string or a non-string element, but the tests should confirm it. It refuses more than MaxHints entries, since the hint block can't hold more than that. It refuses an entry that is blank after trimming and reports which hint, counting from one. It refuses a hint whose plain text, measured after markup, is longer than 400 characters, because a hint is meant to fit in a small box beside the puzzle. Measuring the plain text means formatting marks don't count against the author. The result goes into `PuzzleSource::hints`.

Several other parts need to change with it. The builder converts each hint to RTF. The data file gains a hints list that is written through the hint block. The loader and the fuzz target have to tolerate a damaged block without losing the puzzle. In the tests I want to cover these cases: the sample puzzle builds with two RTF hints that keep their bold, a puzzle without hints loads none, and each bad case (too many, blank, overlong, wrong type, a bare string, unclosed markup, a character outside the codepage) is refused under "hints" with the right line.